The supplier box on the purchase documents (the purchase receipt "TXSD", the return "Tthd" and the payment "TFKD") has no working way to pick a supplier from the supplier picker and get back both its code and name. Users should be able to open the picker from a document, choose a supplier and have that document's box filled. Cancelling must leave the box untouched, and the choice must not carry over to later showings of the picker.

Today the supplier picker "Txzghs" is registered through setPickerShow and shows the party picker, but a document can't ask "show it and tell me what was chosen." Goods already work that way through a chooser hook, so I'm adding a matching supplier chooser that the documents call with their tag and two out-parameters. installPickers sets it up. It registers a one-shot handler in callerTags("Txzghs") under the caller's tag. The handler copies BM into code, MC into name and marks the pick as chosen. Then it shows the picker over the active window and clears the tag's handler afterwards. I could keep a handler registered for good, but that would let a later showing from another caller write into a stale document. Scoping it to one showing avoids that.

For the test, the wiring fixture's TearDown needs to reset the supplier chooser alongside the goods choosers, so no hook leaks between tests. The test builds the supplier picker on a bare widget. It first presses Escape on the grid and checks that ChooseSupplier returns false and leaves code as "x". It then chooses "001" and checks that the call returns true, the code is now "001" and the name is non-empty. It also checks that callerTags("Txzghs") no longer has "TXSD", which pins down that the hand-back lasts for one showing only.